When a deck is opened, its saved progress file is read whole into memory and kept there until every card face has been matched against it. A large progress file can therefore hold a big block of memory for the whole load. The file should be walked without holding all of it, and the parts already walked past should be given back while the walk goes on. If the file is cut short while it is being walked, the load must not use what it read. It should fall back to the file as it is now.

Today readSavedState fills SavedState::bytes from readFileSafely, and mergeSavedState passes those bytes to matchSavedRecords. Only after that call is the array let go. InOrderMatcher takes only the file size, which it uses to bound its budget. It has no idea where in the bytes the walk is, so nothing can be freed early. For a big file the whole copy stays resident through the match.

Mapping the file instead of copying it is most of the fix, and that work belongs to the caller. The merge code gets a MappedFile with release(from, to) and wasCut(), and it falls back to a plain read when mapping fails. What the matcher has to supply is a signal of how far it has gone. matchSavedRecords gets an optional callback walkedPast(from, to), which defaults to empty so existing callers and the copy path are unchanged. InOrderMatcher keeps the QByteArrayView itself and a reference to that callback. Its budget is still 4 * size + 1024, now taken from the view's size.

The record visitor only sees keys, through wants(). The key's data pointer is the best measure of position I have. The records come from the end of the file toward its start, each after its key. So once a key at some offset is reached, everything from that offset up to the first key seen is done with, at least in a file laid out the way a save writes it. I record the first offset as m_walkedFrom. Whenever the current offset is at least releaseStep (8 MiB) below it, I report [offset, m_walkedFrom) and move m_walkedFrom down. Working in steps keeps the calls rare instead of firing once per record. Nothing is reported until a full step has passed, so a small file never releases anything.

Edge cases matter here. The key's data may not point into the buffer at all, for example if a key is decoded into its own storage. So I convert both pointers to quintptr and ignore any address below the start or at or beyond start plus size. For a file written by another program the order may differ. The header comment says that released ranges are "not expected" to be read again, and a mapping would just read them again if it had to. So that costs speed, not correctness. The promise callers rely on is that nothing stored in MatchedRecords points into the released range. That needs a look in the loose-record path, to confirm that strings are copied out and not viewed.

The reference member m_walkedPast is bound to the caller's std::function, which outlives the matcher because the matcher lives inside matchSavedRecords. I test it for emptiness before each call so the check stays cheap. Keeping the bytes view in the matcher rather than adding a separate size is simpler, since the size is derived from it.

A test should pin down several things. Feed a save-ordered table larger than a few steps and record the callbacks. The ranges should not overlap, should move toward lower offsets, should each be at least releaseStep long, and should lie within the buffer. The match result should be identical to a run without a callback. An empty callback and a file below one step should give no calls. On the merge side, a file cut while walked should leave no applied progress from the first pass.